The native parser base gives no way to summarise why a run failed. Users want the failing sections and steps grouped by the signature of their cause lines, together with their causes and a severity histogram, all computed natively. Triaging large logs should not require reading whole files in Python.

The shared header currently declares decoding helpers and the define_* registrations for pattern, log execute, log section and the results parser, and the module init calls those four. For the new failure analysis I am declaring four more registrations: failure signature, failure causes, failure categories and severity histogram. The init function calls each of them after define_results_parser. The categories file reads only the byte ranges of failing leaf nodes. A failing leaf is a section or step whose result is failed, errored, aborted or blocked and that has no failing node beneath it, with steps nested by dotted step ids.

Several of these files have to turn Python values into UTF-8 for signature hashing and matching. So I am adding one shared utf8_text helper rather than repeating PyUnicode_AsUTF8AndSize in each file. It treats None as empty text and raises the Python error on failure. Tests should pin down that None yields "", that non-string values go through str(), and how step ids like "1.2" nest under "1" but "10" does not.